Several assertions in the palette-editor tests, and in related tests elsewhere, join two values into one string before comparing. When such a check fails, the message does not say which value was wrong, and a fault in one can be hidden by the other. One check is written so that for most attribute kinds it compares an empty string with an empty string and can never fail. The painted brushes that tests start from also share a pattern setting with a freshly cleared brush. Each check should test one thing plainly and be able to fail.

In EachAttributeKindAddsABrushNamedInTheEditorsForm the dialog's name field and attribute field are joined and compared with one joined expected string. If the name is wrong and the attribute is right, or the reverse, the failure prints only a merged string. Worse, text moving from one field to the other would still pass. I'll split this into one EXPECT_EQ per control, IDC_PLT_NAME against the new-or-existing palette caption and IDC_PLT_ZOK against c.zok. The same joined pattern appears in other test files too: combo and list texts, legend entries, code-book names, CSV values. Those get the same treatment so the suite reads consistently.

The free-brush check is `EXPECT_STREQ(c.zty ? "" : b.ZVal.ZText.Text, "")`. For any nonzero zty it compares "" with "", so it passes whatever the brush holds. The intent is plainly "only when zty is 0 must the text be empty." I'll write that as an explicit `if (c.zty == 0)` around the STREQ. I'll also move the comments about the cleared state (black paint at 100 on layer 0) next to the lines they describe. And I'll rename `b` to `brs` to match the rest of the file.

AddBrushes paints colour 7 on layer row % 8 but leaves the pattern field at whatever CVObjBrs starts with. The attribute test expects a new brush to have Hat equal to 1. If the default for fixture brushes is the same value, then tests that look for a reset or an applied pattern cannot tell "changed" from "left alone." That is probably the case. Setting brs.Hat = 9 in the fixture makes every seeded brush differ from the cleared state, so a pattern assertion only passes if the code under test really wrote it. I'll update the helper's comment to mention pattern 9. Tests that compare against before[row] copies still work, because those copies are taken from the seeded brushes.

In ChangingSeveralAppliesEachCheckedSettingAlone the loop computes its index as `int(&c - cases)`. That relies on pointer arithmetic over a range-for reference. It works, but it is obscure, and it stops compiling if cases ever becomes a container rather than a plain array. A plain indexed loop bounded by std::size(cases), with `const auto& c = cases[k]`, says the same thing directly. Similarly, in another file InPopup calls popup.AllTexts() twice, taking substr from one call and find from another. Reading it once into a local removes any chance of the two calls disagreeing.

None of this changes production behaviour. What the tests should pin down afterwards is that each field and each value is asserted on its own. The free-brush text check must fire only for zty 0 and be able to fail there. Seeded brushes must carry a pattern distinct from the cleared one, so pattern checks mean something.